Check boxes and option buttons report mouse presses and releases to the program's MouseDown and MouseUp handlers, but they always pass a shift state of 0. Shift, Ctrl or Alt held during the click is lost, so handlers that react to modifier keys behave differently on these two controls than on others. Both controls should report the real modifier state, with the same button numbering and twip coordinates as before. The colour handling and the button-number mapping are also copied in several places. They should be shared, so the controls cannot drift apart again.

Right now CheckBox::mousePressEvent and mouseReleaseEvent, and the same pair on OptionButton, each build their own call to onMouseDown or onMouseUp. They pass vbButton(e->button()), a literal 0 for the shift argument, and the position converted with pixelsToTwips. The file already has vbShift, which turns Qt::KeyboardModifiers into the handler's shift value, but these four call sites never use it. That is the bug: the shift state has been hard-coded at exactly the spots where it was copied by hand.

I don't want to just swap the 0 for vbShift(e->modifiers()) in four places. I'd rather give Control one protected helper that takes the QMouseEvent and a down flag. It picks onMouseDown or onMouseUp, checks that the handler is set and that takesInput() holds, and dispatches the call with button, shift and twip coordinates. Each override then calls the base Qt handler and this helper. For OptionButton the order stays as it is: `inside` is computed before QRadioButton::mouseReleaseEvent, the mouse-up report comes next, and only after that does the left-click path call setChecked and fire the click. The lambda captures by reference just as the old code did, so lifetime behaves the same under dispatch. Binding the handler as a const reference to the member std::function also keeps the emptiness test and the call on the same object.

The colour code has the same shape. TextBox, ListBox and ComboBox each set QPalette::Base and Text from backColor_ and foreColor_. CheckBox and OptionButton each set Window, Button, WindowText and ButtonText, pick the Window background role, and turn on auto-fill. I'll pull both variants into one Control method with a flag for text widgets versus button-like widgets, working on self_. In the button branch the palette is now applied after setBackgroundRole and setAutoFillBackground rather than before. That should not change the result, but it is worth glancing at on screen.

vbButton currently sits in this file's anonymous namespace, and another file keeps its own identical copy. I'll move vbButton out of the anonymous namespace, declare it in the platform header with a comment on the numbering (1 left, 2 right, 4 middle), and delete the other copy. That file's callers then link against this one. I need to check that nothing else in that file defined or relied on a local vbButton. vbShift stays internal, because nothing outside this file needs it.

On edge cases: a button other than left, right or middle still maps to 1 through the default branch, so that mapping doesn't change. If the control is disabled or doesn't take input, the handler is still skipped. A release outside the widget is still reported as mouse-up, with its possibly out-of-range coordinates, just as before. Only the OptionButton click path checks `inside`.

A test should send a press and a release with a modifier held, for example Ctrl or Shift, to a CheckBox and an OptionButton. It should assert that the handlers get the same shift value a plain Control gets for that modifier, along with the expected button number and twip coordinates. A second check should set BackColor and ForeColor on a text box and on a check box and read back the Base/Text and Window/ButtonText palette colours. A third should confirm that an option-button click still selects it and fires its click after the mouse-up.